When an option button is cleared from code and its frame is left with no selected button, the frame can no longer be reached with the Tab key. Keyboard users then cannot get into that group of options at all. Every frame of option buttons should keep a tab stop even when none of its buttons is selected, so the group stays reachable from the keyboard.

Today `OptionForm::SetSelected` sends BM_SETCHECK to the button and, if the button becomes selected, fires `OnOptClick`. BM_SETCHECK also moves WS_TABSTOP: checking a radio button gives it the tab stop and clearing it takes the tab stop away. So when the one selected button in a frame is cleared, no button in that frame keeps WS_TABSTOP, and the dialog manager skips the whole frame. Clearing a button in a frame that still has another selected button is fine, and checking a button is always fine. The problem only appears on the clear path when nothing in the frame stays checked.

After clearing, I will check whether any button whose `OptRow(i).container` equals that frame is still selected. If none is, I will OR WS_TABSTOP back onto the first button of the frame. I pick that button by creation (tab) order through `CreationOrder`, not by lowest index, because it is the one that starts the group, and that is where a Tab into the frame should land. A frame in the table with no buttons would be a table bug, so I throw `logic_error` for it instead of failing silently. I do not touch the selecting path. A test should clear the only checked button in a frame and then assert that the frame's first button in tab order has WS_TABSTOP. It should also check that clearing one of two checked buttons leaves the tab stop on the one still checked.